Model loading currently requires each saved project to be fully converted into cocos2d CCDictionary/CCString object trees before models can read their fields. Sprite models, and the other models, should read their saved attributes straight from the parsed plist data. This avoids building and then discarding those intermediate objects.

Right now QNModelSprite::initWithDictionary takes a CCDictionary* and reads pos, offset, size, sourceSize and sourceRect through qn::textFor. That call returns a std::string reference, and its c_str() goes to the cocos2d string parsers. The base QNModel::initWithDictionary and the sibling models are all moving to a const CCPlistView& signature, so this override has to match or it no longer overrides anything. With the view, qn::textFor hands back a string_view, so I pass .data() to CCPointFromString, CCSizeFromString and CCRectFromString. No per-field std::string copies are made.

The risk is that .data() on a string_view is only safe for these C-string parsers if the view points at NUL-terminated storage, including the missing-key case. That needs checking in qn::textFor and CCPlistView. QNModelObject and QNModelPolygon rely on the same assumption. A test should load a sprite with all five keys set and confirm the exact points, sizes and rect. It should also confirm that absent keys still produce zero values.